The rate table code carries its own copy of the calendar arithmetic: civil-day conversion and parsing and formatting of ISO days. Lowercasing and trimming helpers are also duplicated across the importers. The date and text handling should come from one shared place, so that every date format the importers accept is validated the same way. The rate table tests have to follow the shared interface.

Today the rate table source defines DayFromCivil, ParseIsoDay and FormatIsoDay over int32_t days. The day importer re-implements the same leap-year and month-length check for its YYYYMMDD, YYYY-MM-DD and M/D/YYYY forms. Each CSV importer also keeps its own Lower helper. I am moving the calendar code to a shared civil_day module and the ASCII helpers to a shared ascii module. The importer will rewrite each form into YYYY-MM-DD and hand it to ParseIsoDay, which leaves one validator. It still rejects days before 1900 by comparing against DaysFromCivil(1900, 1, 1), and it keeps the 2999-12-31 and 99991231 open-end cases.

The shared functions count days in int64_t, and the conversion is named DaysFromCivil. The table keeps int32_t, since years 0001 to 9999 fit, and narrows the value with a static_cast, as ParseTableDay will do. This test file needs the same treatment. The Day helper should parse into int64_t and narrow explicitly, IsoDaysRoundTrip should parse into int64_t, and kToday should come from DaysFromCivil. The round-trip cases keep pinning these down: the extremes 0001-01-01 and 9999-12-31, the century non-leap day 2100-02-29, month zero, year zero, one-digit fields, slashes and leading spaces. FormatIsoDay's parameter type also needs a look, since it now receives an int64_t.